A compiled sequencer program keeps each LABEL word only as its final bits. A later consumer, such as a report, cannot tell which signal each field took. The raw value does not answer that, because two signals of a class can share a value, for example a default and another signal defined with the same bits. It also cannot tell whether the LABEL line named a class or left it at its default. The program should record both facts for every word.

Today parse_label collects the named signals into inst_signals, with a null entry where a class was not named. It builds the word from them with build_instruction_word and keeps only the word and its source line. By the time a report runs, the per-field choice is lost. Decoding the word back through the template fails whenever a field's value is shared by two signals in its class. It also cannot separate an explicit mention from a fallback to the default. So I record the signals in the program itself. I keep one flat vector holding m_template.size() entries per word, in template order. Beside it I keep a 64-bit mask per word, where bit i means template class i was named. The mask's bit loop is bounded at 64 so the shift stays defined even when a too-wide template has already been reported.

The test should pin down several things. First, the entry order follows the template, not the order signals appear on the line: "LABEL B y0 x0" still yields x0, y0, zdef. Second, an unnamed class resolves to its default signal, which suggests inst_signals is filled in with defaults after the mask is taken; that needs a look. Third, "zsame" is recorded by name even though it shares zdef's value and the two words compare equal. Finally, the named masks must come out as 0b111, 0b011 and 0b111 for the three words.